If Tesk.ini cannot be written when the program ends, through Exit, a signal or log-off, the watch list is lost and the user hears nothing more about it. The list should be kept somewhere else, and the next start should tell the user where it was kept until a save works again. Stray temporaries from earlier failed saves should not pile up beside the settings file.

Right now main works out options.iniPath, creates its directory and sets the lock directory, and then starts either headless mode or the window. When the final flush fails, nothing stays with the watch list: headless mode only prints the "unable to write" message and quits. I want main to add a recovery location to StartOptions, taken from recoveryCopyPath() and probably somewhere under the XDG state directory, and to pass it to both runHeadless and runTesk. Deciding the path in one place means both modes agree on it, and the tests can move it by setting XDG_STATE_HOME.

main should also call removeLeftoverTemporaries on the ini path before anything reads it, so that files from an interrupted atomic save are cleaned up. I also need the recovery copy to be written only when the flush fails, to be announced at startup while it exists, and to be retired after the next successful save. A test should send SIGTERM while the ini is read-only and check three things: the process ends, stderr says "Unable to write to", and the ini bytes have not changed.